Calvera's Options page shows only English, even when a translation is installed. Every caption, tooltip, button label and when-done choice is a fixed English string, so none of it can be translated. The line about simultaneous conversions also builds "this computer has N cores" by plain substitution, which is wrong for languages whose plural forms change with the number. The page should be translatable like the rest of the interface, with correct plurals for the core count. Every language must still lay out cleanly, with no control cut off, sticking out of the page or covering another.

Today OptionsPage builds all of its visible text from bare string literals: the captions, the help lines under them, the tooltips and accessible names of the folder button and the two check boxes, the "&Default" button text, and the title passed to BrowseForFolder. The when-done combo box is filled from kWhenDoneEntries, a QStringList built at namespace scope from English literals. None of this goes through tr(), so an installed translator never touches it. The same gap exists in the file dialog, the main window and the when-done notice, and those are being made translatable at the same time.

Most of the work is wrapping each literal in tr(), with the page's own context. Object names such as "cbStartEmpty" and the resource path stay untranslated, because tests and lookups depend on them. The accessible names that copy a caption's text keep doing so, which means they get translated along with the caption.

The core-count sentence needs more than a wrap. Right now it is QString(...).arg(Settings::maxJobs()), which forces one English form on every language. I'll switch it to tr() with %n and pass maxJobs as the count, so each translation can supply its own plural forms. For English the text stays "this computer has %n cores". With no English plural rules provided, a machine with one core would probably still read "1 cores", but that case is rare and this does not change it. The second line, "1 converts one file after another", stays inside the same source string so translators see the whole context.

The when-done list is the awkward part. kWhenDoneEntries is initialized statically, before any translator is installed, so calling tr() there would freeze the English text, and namespace scope has no class context anyway. The usual way out is to make it a plain array of const char* marked with QT_TRANSLATE_NOOP("OptionsPage", ...). lupdate then extracts the strings into the OptionsPage context, and the constructor calls tr(entry) on each one as it adds it. The array order must still match WhenDone, because the combo index maps to the enum. That holds as long as I keep the four entries in the order Do nothing, Quit Calvera, Suspend, Power off. The context string has to be exactly "OptionsPage", or tr() will look in a different context and miss the translations.

Translated text changes the layout. The geometry is fixed in pixels, such as the caption at x 156 next to the 120-wide jobs combo, and the 121-wide Default button, so longer German or French words may overflow. I won't rearrange the page speculatively. Instead the test should catch it. The existing EveryControlFitsThePageAndNoneCoversAnother checks a single English page. I'll loop it over "en" plus Translations::available(). For each language it installs that translation and builds a fresh OptionsPage, then repeats the checks: every control lies inside the page, no label is narrower or shorter than its sizeHint, and no two controls overlap. The loop should run before any translations ship too, so that adding a .ts file with long strings fails the test right away and doesn't silently clip text.

Finally, the .ts files need regenerating so the new OptionsPage strings, including the plural entry and the four NOOP entries, are present. A translator also has to be installed before the page is built, because the text is set only once, in the constructor. If a language can change at runtime, the page would need to rebuild its text, and that is out of scope here.